In MQO export, a block with an Inf or NaN corner should get a vertex of its own for that corner, never shared with any other block. That already holds when the block sits next to a normal block. It probably fails when the same faulty block appears twice: both copies seem to end up on one merged non-finite vertex. Each copy should keep its own. A bad texture coordinate should still change nothing, and OBJ and glb should still drop every faulty block.

The existing test places a normal cube next to a cube with one non-finite value, cycling through the three position components and the two texture components. For OBJ and glb it expects that block dropped. For MQO it expects all 12 faces and 13 vertices when a position is bad, and 10 faces and 12 vertices when only a texture coordinate is bad. The 13 is the shared corners plus one extra vertex for the bad corner. That case never puts two non-finite corners in front of the vertex merging. MQO vertex deduplication is probably keyed on coordinate values or their bits. Inf compares equal to Inf, and a NaN with the same bit pattern may hash or compare alike. So two identical faulty blocks probably collapse onto a single non-finite vertex, which breaks the rule that such a corner is never shared. I still need to check the MQO builder's vertex key to confirm.

The fix belongs where vertices are looked up for sharing. Any corner with a non-finite component should bypass the lookup and always get a fresh vertex. Patching the comparison to treat NaN as unequal would not help, because Inf would still match Inf. Finite corners of the same block still merge as before, and a non-finite texture coordinate must not affect position sharing at all.

The test should add a second identical copy of the faulty block. For OBJ and glb, two dropped blocks and the same eight-vertex cube. For MQO with a bad position: 18 faces, since a non-finite corner hides nothing, and 14 vertices, one more than before because the copy's bad corner is separate. With a bad texture coordinate: 16 faces and 12 vertices, since the copies share all their corners normally. The comment above the test should also state that a bad corner is not shared even with its copy.